The installer runs as root, but the directories it creates for the package, and the install directory itself, end up world-writable at mode 0777. Any local user could then change the contents of directories that root later writes to and runs from. Directories the installer makes should be 0755, so only root can change them. An install directory left world- or group-writable by an earlier version should be narrowed to 0755 and the change logged. Directories shared on purpose, such as sticky ones like /tmp, must not be touched, and neither should ones already narrow.

Today makePath passes 0777 to makeDir for every component it creates, and checkInstallDir does the same for the install directory. createDirectory then chmods to that exact mode to undo the umask, so the result is fully open. The existing test pins this, expecting a/b and a/b/c to be 0777. I want every directory the package makes to use one named mode, kDirectoryMode at 0755, and the tests should expect that. Directories that already exist still keep their mode, and that expectation on a at 0700 stays. The test in the labels suite that checks prepareInstallDir's mode also moves from 0777 to 0755.

Installs from earlier versions are the harder case, because their install directory already exists and makeDir leaves it alone. So I am adding tightenDirectory(path, mode). It opens the directory, fstats it, and when group or others hold write permission (mode & 022) it fchmods the open descriptor to the given mode and returns the old permission bits. Working on the descriptor means the mode I read and the mode I set belong to the same directory. It returns nothing when the directory is missing, already narrow, or sticky. A sticky directory like /tmp or /dev/shm is shared deliberately and was never made by the package. The returned old mode lets the caller log what it changed.

The test should loop over 0777, 0775 and 0757 so that group-writable and other-writable are each covered on their own. For each, it checks the returned old mode and that the directory ends up 0755. It should also check that a 0700 directory, a 01777 directory and a missing path all return nullopt, and that the first two keep their modes.